When the instrument link drops while a start, stop, delete, note edit, upload/download, IP change or self-check is still waiting for its reply, each page quietly ends its wait. The user never learns which of their actions the instrument may not have carried out. On a drop they should be told once, in one warning, which of their own commands went unconfirmed.

Today slot_NetworkConnectState disables the LinkGatedPages and, when a receiver button is showing, stops the relay when the link goes down. Nothing there says which commands were cut short, and each page drops its pending wait without a message of its own. ProtocolManager is to emit ReplyCut(type, cmd, request) for every reply the drop cuts off. I'll connect it with a DirectConnection guarded by the self pointer, like the existing hookups. The handler, NoteUnconfirmed, maps type and cmd to a readable name. Record deletes and note edits name the record by its little-endian timestamp, formatted yyyyMMddhhmmss. Requests the program makes by itself, such as list refreshes, queries and heartbeats, produce no name and are skipped. So is a DeviceCheck whose first payload byte is non-zero.

The names collect in a QStringList member, with duplicates dropped. On the drop I show them in a single warning dialog and then clear the list. A test should check that only the person's commands appear, each once, and that no dialog is shown when the list is empty.